An account that asks to register in-band is currently remembered only by account. Any registration form that libpurple later presents for that account is then filled in with the account's password, whichever connection it comes from. Forms should be answered only when they come from the connection that was actually opened for the registration. Once that connection is gone, nothing should remain that would answer forms automatically. This keeps the password going only to the server the user asked to register with, at the moment it was asked.

Today the request handler keeps a plain list of accounts, `registeringAccounts`. `expectRegistration` adds an account if it is absent, and `forgetRegistration` removes it. Membership alone decides whether a field request for that account counts as the awaited registration form. Nothing ties that decision to the connection libpurple opened when `purple_account_register` ran. The entry also outlives that connection: it stays until the account record is dropped. A later or different connection on the same account could therefore have its form answered with the password.

I am replacing the list with pairs of account and connection, held in a small `Registration` struct. `expectRegistration` takes both, and first clears any older entry for the account so each account has at most one. A private `isRegistrationForm` checks that the account's current connection, read through `purple_account_get_connection`, is the recorded one. A null connection never matches. `forgetRegistration` becomes `endRegistration`, which removes by account. A new `endRegistrationOn` removes by connection, for when a connection is destroyed. I prefer keying on the connection over adding a timeout or a flag, because a connection before login only talks to its own server.

The caller has to change. It now records the connection only after `purple_account_register` returns one, and it refuses to register when a connection already exists. Someone still needs to hook connection teardown to `endRegistrationOn`, and I need to check that hook exists. `requestAction` also gains the conversation parameter, so that room creation is answered only for rooms being joined; this needs `connection.h` and `conversation.h`. Tests should show three things: a form on the recorded connection is answered, a form on a new connection of the same account is not, and an entry is gone after its connection ends.